When a user has typed a new task into the editor, clicks the main window and then closes it (as Alt+F4 does), the program asks whether to save the typed task. That question has to stand above both the task editor, which stays on top of the main window, and the main window itself. It has to be the active window, and it has to take a click on its Cancel. Otherwise the user cannot answer it and may lose the typed text. Cancel must keep the program, the editor and the text.

The window manager tests in this file already check that modal boxes stand above their openers under a real X server: the time insert, and a message shown meanwhile. They use the X11Stacking helper and ModalSteps. One case is not covered. The task editor is a tool window that stays above the main window, and the main window can be active while the editor has unsaved text. When the main window is asked to close, the question about the typed task comes from a different window than the one the user last clicked. Probably that is exactly where a question could end up behind the editor, or reach no window the user can click. I want a test that drives this path the way a user does.

The test fills the sample schedule and turns off the auto backup so no other box comes up. It shows the Select page and presses + on the TasksNavigator. It waits until X reports the editor active. Then it types "Flue check" into TaskDesc and checks that the text landed there. Another test elsewhere checks that the focus starts in the description, but here I click the description and select all of its text before typing. Then I click the status bar and wait for the main window to become active, and I check that the editor still stands above it. I call x.RequestClose on the main window so the close comes from the window manager, as Alt+F4 would, rather than through a Qt call. Closing from Qt might skip the stacking the window manager applies.

The ModalSteps entry matches the box by its object name, "UnsavedTask". It waits until the box is above the editor and above the main window, and until it is the active window. Only then does it look at Cancel. I do not just call click() on the button, because that would pass even if the box were covered. Instead I map Cancel's centre to global coordinates and ask QApplication::widgetAt what stands there. I expect the Cancel button itself, and I click it with the mouse at that point. If something else is on top, the test reports its window class and still answers with cancel->click(). Without that, the box would stay open and the test would hang until the timeout.

After the answer I wait up to 25000 ms for the single step to be done and the box to be gone or hidden. I keep it in a QPointer because the box may be deleted. Then I check that the main window and the editor are both still visible and the description still reads "Flue check". At the end the editor is rejected, as Escape would, so the text goes without a question and the fixture can tear down cleanly.

For a look by eye I add a small static helper that saves a grab of the whole screen. It only does this when TARNWICK_SCREENSHOTS names a folder, and it tags the file name with TARNWICK_SCREEN_SIZE. With the variable unset it does nothing. Grabbing window 0 shows what the X server actually composes, not what Qt believes it draws.

This needs new includes: the navigator header, the query page and the task editor form, plus QAbstractButton, QDir and QPixmap. The test relies on the fixture's existing ShowMain, ClickInItsWindow and kFrameSettleMs waits. If the question comes from a code path that gives it no parent, or the wrong one, the stacking checks should fail. I expect this is where a fix in the close handling may be needed, and that still needs a look.